The text catalogue and accessible-name tests have grown wordier than what they check. The file-writing helper in the catalogue fixture takes an optional file name that the tests may no longer need. Key lists are built up in loops, and single expectations are spread over several lines. I want these tests made shorter and tighter while still covering the behaviours that matter: awkward catalogue files, the order in which the loader applies keys, and picture names taken from a file's base name. Compact tests are easier to read next to the code they guard, and easier to keep in step with it.

The `TextCatalogFiles` fixture has a `write` helper that takes the bytes and an optional file name defaulting to "english.ini". It writes through `writeBytes` and returns the path. I need to check whether any test in this file still passes a different name. If none does, the parameter can go, and the helper fits on one line that writes to `dir / "english.ini"` and returns that path.

In the awkward-files test, the lookups of "empty" and "blank" are two separate `EXPECT_EQ` calls against "". The three keys "marker", "nul" and "missing" are checked in a loop against `std::nullopt`. I can fold these into one `EXPECT_TRUE` that compares both empty lookups to "", and one `EXPECT_FALSE` that ors the three optionals together. The `||` converts each optional to bool, so `EXPECT_FALSE` holds exactly when all three are absent. The cost is in the failure message. Today the loop streams the key that failed, and after the change a failure will not say which key it was. For a test this specific, I accept that.

The loader test builds its key vector with a loop for "Label1(0)" to "Label1(5)" and then inserts the odd keys: "Label1(x)", "Label1(", "(2)", "Label1(-1)", "Label1( 2)", "Label1(9)", "Label1(-0)" and "Label1(99999999999)". Writing the whole list as one `std::vector<std::string>` literal, passed straight to `loadEnglishTexts`, keeps the same fourteen keys in the same order. Order matters here because the captions are read back from `window.controls()` in order, so I have to keep it exact. The catalogue contents written for this test stay as they are.

The picture-name test has five separate `EXPECT_EQ` calls. I plan to join four results with "|" and compare them once to "Sunset at sea|archive.tar|.hidden|ice_cream_cone". That still covers extension stripping when the flag is true, keeping the inner dot in "archive.tar.gz", a leading-dot file kept whole, and a dotted folder name in front of a file with no extension. I can shorten the paths, for example to "/a/archive.tar.gz" and "/usb.stick/ice_cream_cone", because only the base name matters. The note that a file is never a built-in moves to a trailing comment. The "no extension" case with a space in the name gets dropped. "ice_cream_cone" still covers a name without a dot, and "Sunset at sea" still covers spaces, so I think nothing essential is lost. The concatenation assumes `names::picture` returns something that `+` works on, probably `std::string`, and I should confirm that.

The nearby test files are being tightened in the same spirit. Some `PrintTo` helpers and a split-out test get merged away, so this file should follow the same compact style and not drift from it. Nothing in the production code changes for this.

The tests should still pin down the same things as before. Empty and blank values give "", not an absent value. Marker, NUL-containing and missing keys give no value at all. The loader's captions follow from the exact key list. Picture names are base names with only the last extension removed. The combined forms give up some diagnostic detail on failure, but they do not give up what is being checked.